When the host runs a plug-in with an instance switch such as -inst:c, it has to know which instance character the plug-in takes from that switch. Otherwise it cannot tell where that instance's settings file lies. The switch should still reach the plug-in unchanged, and the host should record its character the way the plug-in reads it.

The test file already checks that parseRunOptions fills RunOptions defaults, such as channel one and every channel existing. I now want the parsed options to carry an instance string as well, and the test should fix how it is read. Both a dash and a slash lead the switch, and the name matches without regard to case, as in -inst, -INST and /inst. The character is lowered, so -INST:A gives "a". Only the first character counts, so /inst:12 gives "1". An empty value becomes "(other)", and so does a first character outside ASCII, such as a UTF-8 Cyrillic letter. I do not want the host to guess at a multi-byte letter and so point at the wrong settings file. With no switch at all, instance stays empty.

The parser still needs a look to make sure it leaves the switch in the plug-in's arguments instead of consuming it. Whatever resolves the settings file path then has to read options.instance, and that code probably needs updating too.